Reverse search for a multi-byte needle (rfind_n) pays for the full filtered-search setup even when the match is in the last few hundred bytes of the haystack. That is common: the last line or record holding a word. In those cases the wide variants are slower than they need to be compared with forward search. The wide variants should find such near-end matches cheaply. They must still return exactly the same results as before, including when decoys resemble the needle near the end and when there is no match at all.

For haystacks with many windows, the wide variants currently start with one block over the last W windows. They then rank the rarest anchor and go on from the highest W-aligned block offset below. All of that setup (the frame, the ranking, the loop) runs before anything near the end is looked at. A match in the last few hundred bytes therefore still pays for it. I plan a reverse of find_n's plain prefix, called plain_suffix. For haystacks of at least kReverseEdgeAnchorsBelow windows it tests the last 4W windows in one four-block step. It checks the first, second, next-to-last and last bytes, and compares each candidate in full from the highest one down. It gives way to the filtered search of the whole haystack after kPlainMisses failed candidates or kPlainBytes bytes compared. That bounds the extra work.

I keep the four edges as plain splats rather than ReverseAnchors. The arrays would probably push the frame to memory. I'll add a SearchPath value for when the suffix gives up, and update the header comment.

The test has to pin down the handoff. I'll use decoys that pass all four edges but fail in the middle byte, planted just below the end in counts of 0, 3, 8 and 12, so the suffix either finds the match or gives up. The needle goes at every position of the last 331 windows below the decoys, plus position 0. The haystack sizes are exactly kReverseEdgeAnchorsBelow windows, and 5000. Every case must return the exact position, and not_found once the needle is cleared.